ParseJsonInput currently reads input through jsoncpp's CharReaderBuilder reader. Before jsoncpp 1.9 that reader overflows a signed integer on every negative number. Input JSON with negative numbers has to parse correctly on those older jsoncpp versions too. Only trailing whitespace after the value should be accepted, as it is today.

ParseJsonInput builds a CharReader from CharReaderBuilder with failIfExtra set and comment collection off. It runs the whole text through it and catches Json::Exception when nesting goes past the limit. On jsoncpp releases before 1.9, that reader's number parsing overflows a signed integer on any negative value. So every input holding a negative number is mishandled. The old Reader does not have this problem. The rest of the code is moving to a port::Reader wrapper from JsonCpp.h, so I switch to port::Reader and call parse on the buffer range with collectComments set to false.

The old reader has no failIfExtra. It reads one value and ignores whatever follows. After a successful parse I check the text starting at root.getOffsetLimit(). If anything other than space, tab, CR or LF remains, I fail with "more text after the value". Errors come from getFormattedErrorMessages. The Json::Exception catch for over-deep nesting stays as it is. Tests should cover negative numbers, trailing whitespace being accepted, and a second value or stray text being rejected.